Several test files, including the board-rules tests, have statements that are wrapped by hand rather than by the project's formatting rules. The result is uneven line breaks, continuation alignment that varies from file to file, and include and using lists out of order. I want these test sources to match what the formatter produces, so that later edits show only real changes and not whitespace churn. Test behaviour must stay the same.

In this file, two assertions are wrapped by hand. The EXPECT_THAT on collectGroup breaks right after the first argument and stacks the ElementsAre list on later lines. The EXPECT_EQ on bottomRows splits its vector literal in the middle. The formatter's column limit looks wider than whoever wrote these assumed, probably around 120 columns. So it would put the collectGroup call and the start of ElementsAre on one line, aligning the rest under the first element. For the bottomRows assertion, it would keep the parenthesised vector whole on a line of its own. The other test files have the same problem: hand-aligned continuations, a "using" list that is not sorted, an include out of alphabetical order, and a trailing comment that is not aligned with the one below it.

I am not going to hand-tune each file. I will run the project's formatter over the test sources and accept its output, because otherwise the next automatic format pass would undo anything done by hand. The edge case to watch is any literal content, such as the cell strings, the cellIndex arguments and the expected log text. It must come through unchanged. Only whitespace and ordering should move. Since nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before.